When a capture run in Window1b neither writes the picture nor is cancelled, the window says "The screenshot could not be taken." That is the wording the other capture windows use, but this window has one error of its own that it shows for every other failure. Its capture failures should use that same headline, followed by the tool's reason when the tool gave one. This keeps the window consistent with itself.

Today CaptureFailureMessage takes the result and an optional savedAs file. It picks its headline itself: "could not be saved as" plus the path when the status is the write-failed code 4 and a file was given, otherwise "could not be taken". It then adds a blank line and a reason, when there is one. The reason is the tool's own text turned into a sentence, or, for kCannotExecute or kNotFound with no text, a line saying the capture tool "screencapture" could not be run. CaptureWritten wraps this in MsgBox. Window1b calls it with nullptr, so it always gets the generic headline. I don't want to bend the savedAs version for one caller, so I am adding an overload that takes the headline as a QString and keeps the reason logic in that one place. The savedAs version just works out its headline and delegates, so its text stays the same. A matching CaptureWritten overload does the written/cancelled checks and reports with the given headline. Window1b then passes kNoCapture.

The header needs both overloads declared and documented. When there is no reason, the message is the headline alone. The window's test should cover a cancel (silent), failures with a tool reason, status 4 with no reason, 127 with "not found" on stderr (which should give the "could not be run" line), and -1 with nothing (headline only). The -1 case depends on how the result classifies it, so I should check that path.